The main window accepts a drag as soon as it carries any URLs, so a drag of only web links shows a drop cursor and then does nothing on release. It should accept a drag only when it holds at least one local file. The local files should keep the order they were dropped in.

Today dragEnterEvent accepts the proposed action whenever mimeData()->hasUrls() is true. dropEvent then builds its own list from the URLs, keeping only those where isLocalFile() holds, and returns early if that list is empty. So a drag of remote URLs only is offered as a valid drop and then silently ignored. The two handlers disagree because the filtering exists only in dropEvent.

I'll move the filtering into a free function, DroppedFiles, that takes a const QMimeData& and returns the local paths in order. Both handlers will call it: dragEnterEvent accepts only when the result is non-empty, and dropEvent uses it in place of its inline loop. I'm making it a free function declared in the header, rather than a private member, so tests can call it on a hand-built QMimeData without simulating a real drag. The header needs a forward declaration of QMimeData, and the test file needs QMimeData and QUrl included. The existing two-file drop test should pass a mix of local URLs and a remote URL. It should check that only the local paths come back, in order, and that DropFiles on that result still opens the first file.